The Torva editor panel is tied directly to the audio processor and its Drive parameter object. It cannot be hosted by anything else, such as an LV2 host's port, and it cannot be tested without building a whole processor. The panel should work against any owner of the Drive value. It still needs to read the value by polling, send knob changes with host notification, and bracket drags with change gestures. Host-visible behaviour must stay exactly as it is now.

Right now TorvaUI holds a TorvaAudioProcessor reference and reaches into it through getDriveParameter(). Every 50 ms it polls getValue() and moves the knob and the glow alpha with dontSendNotification. On knob changes it calls setValueNotifyingHost, and it opens and closes gestures with beginChangeGesture and endChangeGesture. That means the panel includes PluginProcessor.h and DriveParameter.h and knows the processor's internals. An LV2 build, where Drive lives in a host port, has nothing to give it.

My plan is a small abstract DriveControl with four operations: read the current Drive, set it as a user change, begin a gesture and end a gesture. The panel will depend only on that. TorvaAudioProcessor implements the interface, and each override forwards to the same DriveParameter call the panel makes today. Behaviour for hosts is therefore unchanged. I prefer this to handing the panel a DriveParameter directly. A parameter object is still a JUCE processor concept, and an LV2 port cannot supply one. The interface also keeps "notify the host" as the implementer's job.

In the panel, the member becomes a DriveControl reference, and the header forward-declares DriveControl instead of the processor. The local value in updateUI can no longer be called drive, because that is now the member's name, so I'll rename it. The destructor still has to close an open gesture when the panel is deleted mid-drag, and it must go through the interface too. The comment saying the processor outlives the panel must now say the control does. The editor that constructs TorvaUI probably just passes the processor and needs a look. A test can use a fake DriveControl. It should check that polling never calls setDriveByUser, that a drag yields exactly one begin and one end, and that deleting the panel mid-drag still produces the end.